Today a recurrent block whose time is not after the current time is read and then dropped. The commonest case is the block before a first TIME 0, which is the section a WELLFREQ card opens. None of its cards take effect. A MINWHP target placed there never applies and raises no error about the missing FLOWTAB card, so the run goes on quietly with settings other than what the deck says. Such blocks should be applied, in deck order, as if their cards stood at the head of the next block. Their errors should then stop the run, just as they do in a later block.

Right now, when TIME reaches TNEXT, PRORUL reads the next recurrent block into the card buffers. It keeps reading while a block's time is not after TIME, and only the last block read gets applied. The header comment says it reads "the next recurrent block (and the blocks after it while their time is not after TIME)". Everything in the earlier blocks is thrown away. Only the wells they define survive, as new wells of the block that does get applied. The existing unit test spells this out: after WELLDEF, WELLCOMP, MINWHP TARGET and TIME 0, the well's NWCOMP is 0 and its ITARG is 0. The end-to-end test FirstBlockAtTimeZeroIsDropped confirms that the missing flow table is never reported.

Dropping these blocks is the bug. A deck author who writes cards and then TIME 0 means those cards to hold from the start. What I want is to apply each block in turn, in deck order, using the same apply path as for any other block: new wells, completions, datum depths, rules, voidage, run controls, output frequencies and recurrent maps. After each one I read the next block, until a block ends after TIME. Only that final block lands the coming step on its time. A block of no length gets no landing, since there is nothing to land on. I could instead merge all the pending blocks' cards into a single buffer and apply that once. But deck order matters: a later SHUTIN has to override an earlier target. Reusing the existing apply routine once per block keeps the checks, such as the well-head pressure target needing a flow table, identical to a normal block. So applying block by block is simpler and more faithful.

Edge cases need care. Two blocks both at TIME 0 must both apply, and the second must be able to undo the first; a SHUTIN after a MINBHP target should leave ITARG at 0. A block whose card equals the previous time has no length, but it is still applied. On restart, a block of no length at the restored time (TIME 2.0, MAXWATINJ, TIME 2.0) should be applied just as an initial run applies it. The skip logic probably already stops at the right card, but that needs a look. An error raised in an early block must stop the run at once through the error pass, with its closing box in CASE.SUM.

Other places must change with it. The header comment should describe the new order: apply the block, then land. The unit test that expected the dropped behaviour needs rewriting to check that both blocks apply in turn. The well-head-pressure table test currently puts a MINWHP target in the TIME 0 block as harmless filler. That target would now trigger the error itself and mask each case, so it has to come out. The end-to-end file's leading comment should say the block closed at the start is applied, not passed over.

In the tests I want to pin down that a MINWHP TARGET without FLOWTAB stops the run the same way whether it sits before TIME 0 or after it. That means status 1, both lines of the well message in CASE.DBG, and exactly one closing record. A loop over the two placements makes the equivalence explicit.